On small or narrow window sizes the Quick Start tutorial card renders text badly. The second button's label can overflow or get clipped when the card is narrow. The two buttons can end up with text at different sizes. Each step is squeezed independently by drawFittedText, so one step can look horizontally compressed next to the others. The title can also run past its area. The card should read cleanly at any size: labels that fit inside the buttons, a shorter wording for the dismiss button when the full one won't fit, matching button text, and steps that all share one font height.

Right now the card paints its title with g.drawText at a fixed sansFont(titleHeight, bold|italic) and no fitting. The steps are drawn with drawFittedText at sansFont(bodyHeight), using maxStepLines as the line limit. The buttons go through the look-and-feel's drawButtonText. resized() only lays out gotItButton and dontShowButton and never looks at their text. drawFittedText squeezes each string horizontally on its own terms, so a long step comes out visibly condensed while its neighbours stay normal. Nothing ties the two button labels together, and nothing picks a shorter label when the width gets tight.

The project is moving its text drawing onto shared helpers in ZQRText: drawLine, drawWrapped, fittedHeight, wrappedLines, buttonTextBox and kMinTextHeight. The look-and-feel's drawButtonText now draws into buttonTextBox and honours a kTextHeight property, capping the font at that height. This card should adopt those helpers. For the buttons, I want a pass that runs from resized(). First it checks whether kDontShowText fits dontShowButton's text box at the look-and-feel font, using fittedHeight(...) > 0. If it doesn't, it falls back to kDontShowShortText. Then it clears any old kTextHeight on both buttons, so the measurement isn't capped by a previous value, and computes the fitted height of each label in its box. It stores the minimum of the two as kTextHeight on both buttons. If a label doesn't fit at all, I use the font's own height for it rather than zero, so one failure doesn't collapse both labels to nothing. Doing this in resized() and not in paint keeps the button text stable and avoids calling setButtonText during painting.

For the title, drawLine with the same font and rectangle is enough. It presumably keeps the text on one line within the box instead of letting it overflow.

The steps are the real design choice. I could let drawWrapped fit each step on its own, but that brings back the mismatch the task complains about. Instead I search for one shared height. I start from sansFont(max(bodyHeight, kMinTextHeight)) and step down by 4% each time until every step wraps (per wrappedLines at the available width) into at most maxStepLines lines, and those lines times the font height fit within the rounded stepHeight. The shrink floor is max(kMinTextHeight, 0.75 × the starting height), so the text never goes below readable size or loses more than a quarter. If a step still doesn't fit at that floor, drawWrapped receives maxStepLines and the body height as the limit. Per the comment, it then keeps its first whole words rather than squeezing. Passing body.getHeight() as the height argument should make sure no step shrinks on its own.

Edge cases. A zero or negative width is already clamped by the jmax on width. The lowest-height floor makes sure the loop ends, because each step is clamped to lowest and the condition requires the height to be strictly greater. The per-step box uses the same rounding as before, so the layout doesn't move. The button measurement relies on getHeight() already being set, which holds because it runs after the setBounds calls.

Tests should cover a few things. At a narrow card width, the dismiss button shows the short text, and at a wide width it shows the long text. Both buttons always carry equal kTextHeight values. All steps render at a single height no lower than the floor. Every header this file now uses, ZQRProperties and ZQRText, needs to be included.